The zip-extraction fuzz harness writes each input archive to disk with its own inline stream code. It never checks whether the file opened or the bytes were fully written, so a failed write would go unnoticed and the run would go on against a stale or partial archive. Each iteration should reliably get a newly written archive holding exactly the fuzzer's bytes, using the same approach as the other fuzz targets.

Right now the harness opens an std::ofstream on archive with binary and trunc, writes size bytes and lets the scope close it. It never tests whether the open or the write worked. A short write or an open failure is therefore silent, and UzWithoutPath and the checks after it run against whatever happens to be at that path. The later checks list base and expect exactly dest, in.zip and out. That assumes in.zip was really written this iteration, but nothing confirms it. Opening with trunc also reuses whatever is already at the path instead of starting over.

I'd rather not harden this block in place. I'll move the writing into a small shared helper in the fuzz support code, so every harness gets the same fresh-file behaviour and error handling. Here the call passes archive, the data pointer cast to char, and size. Once the stream code is gone, the fstream include can go too. The helper has to accept size zero, because libFuzzer can pass an empty input. It should fail loudly rather than return quietly, and it has to leave a regular file named in.zip so the directory-listing check still holds. While I'm editing, I'll wrap the long Require line. A test should show that each iteration's archive has exactly the input bytes and that the base listing is unchanged.